When two circles of different radii touch, from outside or from inside, the radical-axis query reports them as crossing, or sometimes as apart. It should report one common point, as it already does for touching equal circles, so callers can tell tangency from a real intersection.

Right now `ARC_SPLINE_ask_radical_axis_of_2_circles_2d` only returns relation 1 in the equal-radii branch. For unequal radii it sets 0 when `d > r1 + r2` or `d < big - little - small`, and 2 otherwise. That has two effects. An internally touching pair, and anything within `small` of it, falls through to 2. An externally touching pair gives 2 when the distance comes out exactly, and 0 when rounding pushes it a little above `r1 + r2`, because that bound has no tolerance. So tangency is never reported for unequal radii, and the result near external contact flips on rounding.

I will test for touching first, with the same `small` tolerance on both sides of the outer distance and the inner distance, and set 1 there. After that come the strict checks for apart or nested (0) and otherwise crossing (2). Putting the tolerance in one place keeps the outcome symmetric. I leave the axis point computation alone. For tangent circles it probably already lands on the touching point, but the test should confirm this. The header comment has to describe relation 1 the new way. The test places a smaller circle at distances `r1 - inner` and `r1 + inner` and expects relation 1, with the point lying on both circles.